When the CLI loads a firmware file that holds no data records, such as an empty file or an Intel HEX file with only an extended-address and an end record, it counts the load as a success. It then saves an image of erased flash and exits with success. Such a load should be reported on stderr as having no data, no output image should be written, and the exit code should say it failed. The JSON report should also give the number of data bytes read.

Right now loadFile takes the result of station.loadFirmware and writes outBin and outTxt whenever it is true. It returns kExitOk when the load, the writes and the error list are all clean. A file that parses without errors but has no data records passes every one of those checks, so the user gets an image full of erased bytes and a zero exit code. The readers now count dataBytes, and ReadResult has noData(). I can test station.lastRead().noData() right after the load and treat a true result as a failure. I keep this separate from the error list, because the file is valid; it just holds nothing. I print one stderr line naming the file, skip both saves, and put !empty into the final return so the exit code is kExitFailed. The JSON still prints, and it gets a data_bytes field so scripts can see the count.

A test should load a no-data file with both outputs set and check three things: the exit code is failure, no files are written, and data_bytes is 0 in the JSON. It should also check that a normal file still loads and exits OK.